Adding log rows through the database class is slow because every stored row also writes its key to the product registry key "<data source>::<kind>::PrimeKey", and one registry write costs about as much as many inserts. Only the last key of each kind matters. It should be written once when a batch finishes, meaning at commit, at the end of adding, or when the object goes away, and not after every row. Rows stored, alarms sent and keys used must stay exactly as they are. The registry should still end up holding the last stored key for each kind.

Right now AddRow stores a row through StoreRow, calls CRegistry::GetInstance()->SetDWORD with m_strDataSource plus Kind::KEY_VALUE_SUFFIX and the stored key (the third argument is TRUE), and then sends the alarm when m_bAlarms is set. So a batch of N rows costs N registry writes. Each one overwrites the previous value for that kind, which means every write except the last per name is wasted. The header comment says the same thing: each row's key is written. That comment has to change to "the last key stored of each kind."

My plan is a small pending store held as a member of CLogDatabase. Set records the value for a name, replacing the existing entry if that name is already present and appending it otherwise. Write pushes every pending value through SetDWORD in the same way as before and then clears the list. I keep the values in a QList of pairs rather than a map because the number of kinds is tiny. Flushes happen in three places. CommitTransaction writes after CommitTrans returns and still returns the commit result. A new EndAdd writes and then calls CloseRecordsets, and all the EndAddXXX wrappers go through it instead of calling CloseRecordsets directly. The destructor of the store writes whatever is left, so an object destroyed in the middle of a batch still records its keys. I could flush on every close of recordsets, but CloseRecordsets is also used by the modify and read paths, so I leave it alone. Copying is deleted to prevent a copied object from flushing twice.

There are a few edge cases. CommitTransaction writes even when CommitTrans fails. That matches the old behaviour, where the key had already been written per row before any commit. If the database isn't open, CommitTransaction returns early without writing. In that case the values stay pending until EndAdd or destruction. Since Write clears the list, a commit followed by an end writes nothing twice. Writes stay quiet: SetDWORD is still passed TRUE, so a failure probably just lands in the registry store's error list instead of interrupting anything. The declaration comment on AddRowALL and its siblings still says "the last-key value," which remains true because the value is now set, just not written yet.

A test should add several rows of one kind and check that the registry value is unchanged until commit or EndAddXXX, and that afterwards it holds the last stored key, including a fresh key picked after a collision. It should check that two kinds in one batch each get their own last key. It should also check that destroying the object without an explicit end still writes the pending values, and that alarms are still sent once per row.